The port list's right-click menu has only "Refresh List" and "Close Connection". Users want to copy a row's details and open a properties view straight from that menu, after a separator below the existing items. Separately, pressing Delete with several rows selected removes only the first selected row from the display, which is surprising. Every selected row should disappear. The existing menu items and their order must stay as they are.

Today the popup over a row holds three entries: "Refresh List", a separator, and "Close Connection". I'm adding a second separator after those, then "Copy" and "Properties...". Putting them at the end keeps the first three indices unchanged, so tests that look up actions by position still hold. One test in the close-command suite grabs the close action with `actions().back()`, and that would now land on "Properties...". I'll change it to search for the action by its "Close Connection" text and assert that it was found. That is sturdier than hard-coding an index, since the menu may keep growing. The popup still has to open at the mapped click point, and that assertion stays.

For Delete, the handler currently drops only the first selected row. With five rows, selecting rows 3 and 1 and pressing Delete leaves pids 0, 2, 3 and 4. The intended behaviour removes both, leaving 0, 2 and 4. When removing several rows, I need to collect the selected row indices and remove them from highest to lowest, so earlier removals don't shift the indices of later ones. The rest of the delete test, which checks column widths and the pid-column narrowing, should be unaffected. The tests should pin down the six-entry menu layout with the exact labels, and the exact pids that remain after a multi-row delete.